The text-drawing helper in our GDI+ drawing header is called DrawText, which collides with the Win32 DrawText macro from windows.h. Code that includes both, like a new repaint-measuring tool, does not build or link reliably. Give the helper a name that cannot collide.

The header declares DrawText(graphics, text, font, brush, x, y). It draws text with ClearTypeGridFit only for that one call, at layout origin x, y. windows.h defines DrawText as a macro, probably expanding to DrawTextW in a Unicode build. So the header's name is rewritten wherever windows.h comes first. Depending on include order, the declaration, the definition and the callers can end up under different names. That gives link errors or calls landing on a Win32 overload. An #undef DrawText would only hide the clash and would break any code that wants the Win32 call. Renaming is cleaner, so the free helper becomes DrawString with the same signature and behaviour.

The text label wrapper must now call QPXUE::DrawString. The text box has a private member DrawText with the same exposure, and its declaration, definition and call in Draw need renaming too. DrawServicesText says what that member draws. A test should compile a unit that includes windows.h before the drawing header and calls DrawString. It should then check that a label still renders its text.